The POP3 test scripts can only describe a login as one fixed block: greeting, USER, PASS and then STAT. Scripts that need USER and PASS alone, or a login with no STAT after it, must spell every line out. I want short named steps, `user` and a bare `login`, for these shorter exchanges.

Today `NamedStep` expands `login` into the greeting, USER bob, PASS secret and STAT with the count taken from the first word. A bare `login` becomes a STAT answered with 0 messages. I want to split this into layers. `user` stands for the USER/PASS pair, bare `login` is the greeting followed by `user`, and `login N` is `login` followed by STAT and the UIDL part. This relies on the returned step text being expanded again wherever named steps are resolved. I need to confirm that expansion is recursive, and that `login N` begins by calling bare `login`, which reaches `user`, so it cannot loop. Testing for empty words first also lets `atoi(words[0])` run without the guard. One edge case is that a bare `login` no longer includes a STAT, so existing scripts that use it that way need checking.

Other files have to follow. The documentation comment must describe both new forms. The dialogue tests should log in with "secret" so that the scripted PASS matches. Counting "C: PASS" in the raw script text no longer works, because PASS now hides inside `user` or `login`. The count has to come from the expanded steps through `ScriptedServer::Steps`. A test should check that the number of masked PASS lines in the trace matches that expanded count, and that the password itself never appears in the trace.